Every spreadsheet test that checks a file through the office suite currently starts a fresh headless office instance with its own profile, so each conversion pays the full startup and profile setup cost. When a running office instance is available for the test program, conversions should go to it instead. They should still return only after the file is written, and the log should say where that instance's messages went.

Today `libreoffice::Convert` builds an argument vector of "soffice --headless --norestore" with `-env:UserInstallation=file://` plus the caller's profile. It runs that vector, reads the output into `log`, and returns the exit status. A per-caller profile lets tests run side by side, but every call launches and sets up a whole office suite. The intended fix is a long-lived instance that CTest starts for the test program. It is probably a script under tests/spreadsheet/office-server, though that still needs a look. A soffice invocation that points at the same UserInstallation as a running instance hands its work to that instance and waits for it. So the least invasive change is to swap the profile path and keep everything else.

I'll read `BRELLIX_OFFICE_SERVER` with `std::getenv`. If it is set and non-empty, I use its "/profile" subfolder. An empty value counts as unset and falls back to the caller's profile. In the shared case the conversion's messages go to the server's log rather than our pipe, so I'll add a line to `log` pointing at server.log. I also need `<cstdlib>`, and the header comment should say all this. A test should pin down both paths: the per-caller profile when the variable is unset or empty, and correct output plus the pointer line in `log` when it is set.